When a control bar is floated, re-shown in a hidden floating frame, or restored as floating from a saved dock state, the floating frame sometimes comes up with the wrong size or with its bar laid out wrongly. A second layout pass would fix it. Floating frames should be correctly sized and laid out the first time they appear, so users do not see a misfitted mini frame that only corrects itself after a later resize or redock.

Today FloatControlBar, ShowControlBar and SetDockState each run a single RecalcLayout on the floating frame just before it is shown. The calls differ: FloatControlBar passes TRUE, ShowControlBar passes FALSE, and SetDockState uses the default. A single pass is not always enough. Laying out the bars can make the frame change its own style to suit them, which changes its non-client area, and it then sets m_bLayoutDue to ask for another layout. Because we show the frame right after the one pass, that request waits until a later size or move, and the user sees the wrong layout first. There is a related problem in CDockBar::CalcFixedLayout. It updates a bar's m_rectMRUDockPos only when the computed rect differs from the bar's current place. A sizing bar that moved itself while it was being queried therefore leaves a stale remembered position, so that spot has to record the rect every time.

I will add a protected helper on CFrameWnd, RecalcLayoutSettled. It runs RecalcLayout(TRUE) and runs it once more if m_bLayoutDue is still set. I am capping it at one retry instead of looping while the flag stays set, because a frame whose style keeps flipping should not hang us. The second pass is expected to settle it. I will use the helper at all three sites. This also makes ShowControlBar and SetDockState notify with TRUE, which I think is correct for a frame about to be shown.

Tests should float the shell's panes, for example kModelBar, then hide and show them, then round-trip them through the dock state. They should assert the frame and bar rects and the remembered dock positions. PrintTo helpers for CRect, CPoint and CSize will make any mismatches readable.